The flat-insert benchmark reports only wall-clock time for the raw SQLite loop and for the library's batched insert, and the library/raw ratio is checked against a target of 1.5. On a loaded machine the wall times swing with whatever else is running, so the ratio can miss or meet the target by chance. Alongside wall time, the benchmark should report the processor time the process spends in each run, for both paths. It should also print a ratio based on that time, so a regression in the library can be told apart from noise on the host.

Right now each run function, `rawRun` and `libraryRun`, records a `Clock::now()` start after setting up the database and table. It stops with `secondsSince(start)` once the insert is done: for the raw path that is after the finalize and COMMIT, and for the library path after `Execute`. It returns that single double. `main` alternates the two for three rounds, keeps the minimum of each with `std::min`, and prints the wall seconds, rows per second, and `library / raw` against the 1.5 target. Steady-clock time counts everything that happens on the machine while the run is in flight. Scheduling delays and other processes inflate it, so the ratio carries noise that has nothing to do with the code under test.

I want a second measure that mostly ignores time spent off-CPU: the process's processor time. `std::clock()` divided by `CLOCKS_PER_SEC` is standard, needs only `<ctime>`, and gives user plus system time for the process. I'll wrap it in a small `cpuSeconds()` helper with a comment saying why it exists. I considered replacing wall time outright, but wall time is still what a user feels. The rows/s figure is naturally a wall number, and the disk waits of a real insert only show up there. So I report both. I also thought about platform calls like `getrusage` or `clock_gettime` with a CPU clock. `std::clock` avoids platform conditionals, and it should be precise enough for whole-second-scale runs.

To carry two numbers out of each run, I'll add a plain `Timing` struct with `wall` and `cpu`. Then a `best` helper takes the field-wise minimum. Taking the minimum of each field independently means the reported wall and cpu may come from different rounds. That is fine, because each is the best estimate of its own quantity. It matches the old best-of-3 intent, and a single "best run" pick would just reintroduce noise into one of the two columns. Both initial values become `{1e300, 1e300}` so the first round always wins.

The CPU start sample goes right after the wall start in each run, and both end samples are taken at the same point where the wall time was taken before. That way the two columns cover the same span: prepare through `Execute` for the library, and BEGIN through COMMIT for raw. Setup such as opening the connection and creating the table stays outside both. One edge case: `std::clock` counts the whole process, so it also picks up any background threads SQLite might run during the window. That is acceptable, because it is the work we pay for either way. Also, since the CPU ratio divides by `raw.cpu`, an extremely small row count could make it meaningless. The default sizes should keep it well above zero.

The output becomes a small table with a header line, columns for wall s, cpu s and rows/s on wall time, and a ratio line showing both the wall and CPU ratio next to the existing target note. The LOB streaming benchmark gets the same treatment in its own file. It gains a `cpuSeconds()` helper and a CPU-based streaming line with GB/s computed from that time, so both benchmarks read consistently.

There is nothing to unit test here, but running it should show the CPU column at most about equal to wall for these single-threaded inserts. It should also show a CPU ratio that barely moves between repeated runs while the wall ratio drifts. And both runs must still insert exactly `rows` rows, or the existing failure check stops the benchmark.